Saving from the settings window silently drops every line of the player's old config other than key bindings and a fixed list of unedited cvars, so aliases, exec lines and other cvars vanish. Keep those lines without duplicating the settings the window writes.

Today the save carries over two things from the old file, starting at kFirstExamined: bind lines and lines that pass the Not Tweaked test for a name in kNotTweaked. Anything else is lost. I want a third pass that keeps whatever neither block carries. A line is skipped if it sets a cvar the file writes itself, because keeping it would override the window's value. It is also skipped if it is layout the file writes: an empty or blank-only line, a "//" comment, or a bare "unbindall". The caller passes the written names as a lower-case set. I match them through settingName, so that case, quoting and set/seta/sets/setu forms all count.

The pass starts at index 0. The first lines are never carried by the other blocks, so a bind or Not Tweaked line there must be kept. To share that test, I pull CopyNotTweakedLines' check out into isNotTweakedLine. The tests should pin down which forms are kept, that written settings in any spelling are dropped, that layout is dropped, and that the first two lines are kept in file order.